The coloured frame's caption does not reliably show in the button text colour on the button colour. Where it lands and what lies behind it depend on the widget style, so the contrast test can only guess at the caption's place and backdrop. The caption should be drawn in a fixed place, on the button colour, in the button text colour, and not cut off at any device scale. Then the text stays readable and the test checks what is actually on screen.

Right now `ButtonColouredFrame::paintEvent` hands everything to the style. It fills a `QStyleOptionGroupBox`, copies `ButtonText` into `WindowText` and `textColor`, and calls `drawComplexControl(CC_GroupBox)`. The style still decides where the label goes, how the frame is drawn and what ends up behind the text. It probably doesn't put the button colour there, even though the widget auto-fills its background. The test copies this guesswork in `FrameCaptionArea`: it builds its own option and asks `subControlRect` for `SC_GroupBoxLabel`. Its option is filled by hand rather than by the frame's own `initStyleOption`, so nothing ties that rectangle to what the style really paints.

I'll paint the frame myself. The border is a sunken one-pixel `qDrawShadeRect` whose top runs through the middle of the caption. Over it goes a caption box filled with `palette().button()`, with the title drawn in `QPalette::ButtonText`. The caption sits a fixed indent in from the left, with a small gap on each side so the border stops short of the text. Adjusting the style option wouldn't pin the backdrop down, so I'm not going that way. A public `captionRect()` returns that box, so the test can measure the exact rectangle that was painted; its declaration has to go into the header. The text is drawn with `TextDontClip` because at some scales a descender reaches one pixel below the line, and clipping would cut it off. In the test, `FrameCaptionArea` and the `QStyleOptionGroupBox` include go away, and the caption entry uses `captionRect()` moved by the frame's position, checked against the button colour. The test should still pass when run a second time with QT_SCALE_FACTOR=2.